The fault sweep keeps its own hand-written list of every operation that can be failed on a rule, and its own list of device knobs, which includes the radio's confirm modes and error results. The radio part separately spells out the same confirm mode names, and so does the swarm drawer. When someone adds or renames a radio mode, these copies drift apart without anyone noticing. The radio should be the single place that says which modes it has, which operations it fails, and which knobs break it.

Today the radio's Configure passes a literal list of six confirm names to Choice, with "off" as the default. The sweep's FaultSiteOperations and DeviceKnobs repeat the same knowledge as flat tables: "RIL_DevSpecific" and "RIL_Initialize" among the operations, and five "radio …" confirm knobs plus the init and command failure knobs. The swarm's DrawRadio has a third copy, with "off" weighted three times. Nothing ties these three copies together, so they can drift.

I am giving each part a Declared() that returns a PartDeclaration, in the same way other parts such as Heap and PowerManager get one. For the radio I keep one internal table that pairs each confirm mode with its knob name, using an empty knob for "off". ConfirmModes() and Declared() are both built from that table, so a mode and its knob cannot exist without each other. I could have kept the names list and put a separate knob list next to it, but that brings back the drift inside a single file. Configure now takes ConfirmModes().front() as the default, which means the first entry must stay "off". The comment on the table says the first mode is the one that confirms. The drawer will do the same: three copies of front() followed by the rest. The init_result and command_result knobs keep their exact text 0x80004005.

Both static locals are built lazily inside functions, which avoids static-initialisation order problems between translation units. Elsewhere, the sweep probably has to gather operations and knobs from every part's declaration instead of its own tables, and that still needs checking. A test should show that the collected operations and knobs match the old lists exactly, including knob names and TOML text. It should also show that "off" is the default and is not declared as a knob.